When another user deletes a row from the file while an upload runs, nothing tells the user. The end-of-run message should name each such row as deleted and not sent, and not count it as uploaded. A failure that the run has already shown itself should not be shown a second time.

Today SyncRunSummary carries the counts listed, sent, heldBack and filesNotSent, plus heldBackReason, result and errorText. The form's showSuccess reports an incomplete upload only when heldBack > 0. A row that vanished from the file before its turn is not sent, but the summary has nowhere to put it. The user then gets no sign that "3 listed, 2 sent" has a reason. I want the summary to carry a list of ready-made lines, one per such row, such as "The board with BoardID = 2 was deleted from the database during the upload and was not sent." The dispatch table in SyncDB gets a per-entity row label to build these lines. A list of strings is better than a bare count or a list of ids, because the form can print it through NamedFiles without knowing the entity.

I also add a flag saying the run has already shown its own failure, as question runs do. That way showEngineError doesn't alert a second time. showSuccess must treat leftOut alone as incomplete, and add the held-back wording only when heldBack > 0. A test over four of the kinds should check three things. Row 2, missing from the file, is not announced. The server gains only 2 rows. The summary reads listed 3, sent 2, heldBack 0, and leftOut holds the exact line.